After a playlist import, the program guide (XMLTV) is not refreshed on its own. The guide should be read in the background after every import, and read again once it is 12 hours old but not sooner. That way what is airing now and next stays current without the user having to reimport.

Today an import only fetches the catalog. Guides go stale until something else triggers a reload. I plan to have the imports component start a background guide read after every successful save, and to re-read guides once they are 12 hours old. The clock is injectable through the guide options so this timing can be tested. A test should save an Xtream source and wait for the guides-refreshed signal. It should check that exactly one request went to the guide endpoint and that now/next shows the programme. After 11 hours nothing new should be fetched. At 12 hours a second request should go out, and afterwards the component should no longer report guides refreshing.

This has a side effect on the portal sync test, which asserts that an unchanged or guide-only change triggers no new provider requests. That test compares the raw request count. Background guide reads will now add requests to /xmltv.php after the first import, so the raw count becomes timing-dependent and no longer measures what the test is about. Rather than stopping guide reads in that fixture, I count only the non-guide requests. The assertion then still proves that the catalog is not downloaded again, while the guide reads are allowed to happen.